Folders nested deeper than the depths whose rows are remembered do not walk back up properly. Pressing Left from deep inside restores rows that belong to other levels, and the depth count drifts from the real one. Left from far below should show each parent from its start until the walk is back within the remembered depths. From there it should behave as usual and end at the root with the original row highlighted.

Separately, the app needs a way to open a folder under the root, with a chosen item highlighted, exactly as the keys would reach it from the root. That includes the letter grid and saved rows, so Left retraces the path.

Today `backtoparent` plays the back cue and sets the path to the parent of the current folder. It then copies row and page from `savedlevel(state)` and lowers `state.depth` by one, floored at zero. That assumes every level walked through has a saved entry. With 299 folders stacked under "a", the walk goes past the table's end, and the depth stays at the table's last entry while we are deeper. Each Left still subtracts one, so depth reaches zero long before the folder is the root. The rows restored on the way belong to the wrong levels, and Left at the true root no longer puts back the row the user left.

The fix is to decide before moving whether the current folder is beyond the remembered depths. I use `beyonddepths` against the root path. If the current folder is within them, the old path stands. If not, nothing was saved for the parent, so it opens at row 1 and page 1. Its depth is recomputed from the path with `folderdepth`, which I expect to hold at the table's last entry while the parent is still too deep. Recomputing from the path rather than decrementing keeps depth and folder in step however far down we went.

For opening a folder as if navigated to, I could simply set the path and list it. That would leave the depth and saved rows empty, and Left would land on row 1 everywhere. Instead I replay what the keys do. First I reject CD mode and any folder outside the root. The prefix check needs "/" handled specially when the root is "/" itself. Next I build the chain of ancestors from the root's subfolder down, trimming at the last slash and never below "/". Then I reset to the root with an empty letter and depth 0. If `showletters` is on, I enter the letter cell that holds the first chain folder, or the target itself when the folder is the root. Finally I step down the chain. At each level I highlight the next folder's row before `levelchange`, so that level's row and page are kept for Left. A small helper finds an item by target and turns its position into page and row using the page size.

Some edge cases need care. A chain folder may have vanished since the index was made; the walk then stops at the deepest level still listed. An empty or unlisted target leaves the first row highlighted. The declaration and its comment go in the commands header, and this file needs string and vector included. Wiring the new function up to its callers still needs a look.

Tests should pin down the deep case. With 300 Enters from row 2 the folder list reaches the bottom, where only "bottom" is listed. With 300 Lefts it returns to the root with depth 0, row 2 and "a" highlighted. The new walk deserves tests too: with and without the letter grid, a target in the root, and a missing step.